The contact list's presence tooltip shows only mail, address and Online/Offline. Users want it to also say when a contact was last seen and how long that contact's last presence reply took. A quiet contact still answers "when did I last hear from them, and how fast?" that way.

Today the presence poll's worker sends at most thirty queries per pass. Each query goes straight to a dotted address, or goes to the address a host name resolves to after a look-up. Nothing records when a query left, so an answer arriving on the UI thread cannot tell its round trip. I plan to keep a send time per contact key, using contactKeyOf on the ipv4. The worker writes it just before calling query_. The UI thread's answered(key) reads it and erases it, so each query yields one round trip and a stray answer yields none. A mutex guards the table only for the look-up. Noting the time before sending means the answer can't race ahead of the note. The table is cleared at the start of each pass while no worker runs. That drops late answers to the previous pass and bounds the table at the contact limit.

The test in this file should pin these points. An answered address gives a non-negative value once, then nothing. An address beyond the thirty asked gives nothing. The model side and the persistence of last-seen also need to change alongside.